Each printout reports a failed write or close in its own way, picking its own message line: 61, a per-program failure line or a local constant. Users should get one consistent report when a printout cannot be written whole. Report-frame documentation must also match.

Today close_report writes end of job and end of page, then calls console::close_file. When that fails, it calls show_failure(frame), which shows the frame's failure_line, and returns false. The other printouts repeat the same pattern, but each picks its own message: 61, program().report.failure_line, kPrinterFailedLine, kPrinterFailureLine, or a form's printer_failed_line. I want one shared close_printout in app/printout.h that closes the device, shows the printout's failure itself and returns whether it succeeded. close_report will then just return its result. Callers that ignore the result cast it to void, probably because the function is nodiscard.

This changes what failure_line means. It now covers only the message for a device that cannot be opened. The close-time failure is reported by close_printout, so the header comments for failure_line and close_report must say so. The open path should keep using failure_line, which I still need to check in the open code. A test should pin down three things. A failed write or close makes close_report return false. The failure message is shown exactly once and is not doubled by show_failure. An open failure still shows failure_line.